The colliding-rooms benchmark reports memory per mover from the general allocator's in-use count alone. Records that the cell pool serves, such as list nodes, script copies and variables, are not counted, so the figure understates what each object really costs. The pool only reports the bytes it has reserved for blocks, and blocks never go away, so that number cannot show what is in use. I want a per-thread count of the pool's cells and large blocks that are out, at the size each really takes, so the benchmark can add it to the allocator's count.

The pool's state is all thread_local: the size classes, the region, and the large classes. Each Block knows its owning SizeClass and its `live` count of cells taken and not given back. Large sizes go through the noinline `take_large` and through `give_large`. The only figure on offer is `reserved_bytes`, which counts block memory reserved, not what is held. So I need a new query of the bytes this thread's cells and large blocks hold right now.

The simple way is to add to a counter on every take, but that puts an addition on the hot inline cell path. Each block already carries `live`, so I would rather link every block the thread makes into a newest-first chain through a new `next_made` field, set in `new_block`, and sum over that chain when asked. A cell's rounded size follows from its owner's index in the thread's `classes` array plus one, times `granule`. That works because the chain only ever holds this thread's blocks, whose owners point into this thread's array. Blocks are never freed, so the chain never needs unlinking. Large takes are rare and already out of line, so a plain counter there is cheap. I add `large_bytes(size)` when taking, whether the block comes from a free list or not, and subtract it when giving. Sizes the general allocator serves count zero. Cells given back on another thread probably leave the owner's `live` alone, so they stay counted; the header comment has to say so.

The header gets the declaration. The benchmark sums `mallinfo2().uordblks` with the new count. A test should warm up each size first, since the first give of a large size allocates that size's record. It should then check the exact rounded sums for small, middle, largest_block and over-largest_block sizes after taking many of each, after giving back half, and after giving back all.